The batch command's handling of --output and of malformed input has several gaps. An --output of a FIFO, a folder, a link to a device, or the input file itself is not refused up front. Writing through a symbolic link may not land in the file the link leads to with its permissions kept. Broken-CSV messages do not say which row failed. Rows wider or narrower than the header can push the added columns out from under their names, and a NUL byte can reach the output. Each of these should be refused, reported or repaired, with a clear message.

Today, when a batch hits broken CSV, it stops with exit 1 and no output file. The message only says "a quote out of place or never closed" and does not say where. A row over the size limit gets no message naming its row either. In a large file that leaves the user searching by hand. I want each such message to name the row: "broken CSV in row N of the file", followed by the parser's reason where there is one, and "row N of the file is longer than 1 MiB" for an oversized row. I will extend the existing broken-file test with a quote in the middle of a field on row 3 and a quoted field of 1,100,000 bytes on row 3. The test should also check that nothing is written.

The bigger gap is in --output. The help says the result is "put in place only when whole", which probably means a temporary file beside the target, then a rename. That has two problems. First, it does nothing sensible when the target is a FIFO, a folder or a device behind a link, or when the parent folder does not exist. Second, when the target is the input itself, reached by the same path, a symbolic link, a hard link or a path through "..", the input is replaced by its own answers. I want these refused with exit 1 before anything is created, each with a message naming what the path is. Checking identity by device and inode, not by comparing path strings, is what catches the hard link and the ".." path. A test should walk every such case and assert that the scratch folder's listing is unchanged afterwards, so that a leftover temporary file fails it too. Listing the folder must not open the FIFO, or the test would hang. So the helper reads only regular files, reads links with read_symlink, and names other entries by kind.

A rename over a symbolic link would replace the link, not the file it leads to. It would also leave the new file with default permissions. I want the result to land in the link's target and keep that target's mode. A link to a name that does not exist yet should create that file. The test uses a file set to 0640 and two links, one to an existing file and one to a missing file. It asserts that both links survive unchanged, both targets hold the result, and the mode is still 0640.

Rows whose width differs from the header need care when --column is given. A shorter row should be padded, so that the added columns stay under their names. A wider row most likely comes from an unquoted comma, so its address column may hold the wrong field. In my check, I will mark it invalid with "the row has N fields where the header has M". I will test three rows: an unquoted "Yamada, Taro", a short row with an empty address, and a short row whose address is found.

A NUL byte cuts the text short in every program the answer passes to. An address containing one becomes invalid with "the address holds a NUL byte". I will also strip NULs from every field I echo. The test checks that other columns come through with the NUL gone and that the ndjson output holds no NUL byte.

Beyond this file, the writer's Flush should report failure, so that a write error stops the batch with exit 1, as the help text will say. The find command also needs to say that a --dir naming a file is not a folder. The usage text needs the new options too.